The print commands do nothing useful today. "Tisk podle čísla" and "Zobrazit časy předchozí jízdy" find a race but only say on the status line that printing is not available. The main print, the result list, the PIT print, the race history and the change list cannot be opened, and no print happens automatically after a race. Printing needs to work from the main window and after each race.

Right now the application class owns the store, the services, the monitors and the main window, but it has nothing that prints. The two look-up commands stop at a status text saying printing is not available yet. I want a single printing object, PrintCenter, owned by the application as a unique_ptr next to the other windows. It is built in a new createPrinting() called at the end of createDataModule(), because it needs the archive and the paths, and it gets the main window as its mainWindow argument, not as its parent. I expose it through a printCenter() accessor, like rampLink() and passes(). I considered letting each command build its own print window, but one owner keeps the print windows in one place and gives the services a single target for the automatic print.

Destruction order matters. The services hold a non-owning printer pointer, so in the destructor I clear it with setPrinter(nullptr) before I reset m_printCenter. That reset sits with the other windows, before the core objects go. The note signal feeds the last status panel so the user sees where a PDF went. A test should check that both look-up commands call PrintRace with the right flags, and that shutdown does not leave the services holding a dangling pointer.